When the ANSI code page is a multi-byte one (for example 932 under a Japanese locale) and the system cannot set up the conversion to it, say because no file descriptor is left at that moment, a headless "Regular CSV" conversion writes a CSV with no text and exits with success. The user gets an empty file and no warning. It should instead fail with exit status 1. It should say that the file could not be saved and why the text could not be converted, and it should leave no output or temporary file behind. A later attempt in the same process should be able to succeed once the cause is gone.

In the platform layer, `Descriptor` keeps one open iconv descriptor per to/from pair for the life of the process. It stores whatever `iconv_open` returns, and that includes the `(iconv_t)-1` failure value. One failure, for example running out of descriptors while the output file is open, is therefore remembered for good. The multi-byte branch of `AppendEncoded` then goes on to convert with a descriptor that cannot produce anything. Without its converter, such a code page "would give no bytes at all". The text comes out empty, nothing reports an error, and the save goes through.

I'll make two changes. First, `Descriptor` caches only a descriptor that opened and returns the failure to the caller, so the next call tries again. Running out of descriptors or memory is often temporary, and caching it would poison every later conversion. Second, before the multi-byte path does any work, `AppendEncoded` looks the descriptor up under `ConversionLock`. If the lookup fails, it reads errno at once and throws `std::runtime_error` with "Cannot convert text to code page N (strerror)". I'm choosing to throw over quietly falling back to '?' or to empty output. A wrong CSV that looks like a success is the thing to avoid, and the save path probably already turns an exception into "Cannot save to this file" plus the reason. I still need to check that this path removes the temporary file and exits with 1. The header comment on `EncodeCodePage` must now say that it throws.

To test this I need a reliable way to make `iconv_open` fail. Running the program with LC_ALL set to ja_JP.UTF-8 and RLIMIT_NOFILE set to 4 should do it. Descriptors 0 to 2 and the output's temporary file use up every slot, so iconv cannot open its converter module. That only holds if the child starts with no stray descriptors, and the test process may have inherited some. So I'll generalise `RunLimited` to take the resource as well as the value. The child will point stdin and stdout at /dev/null, send stderr to the given file, close everything from 3 up with `close_range`, and only then call `setrlimit`. Putting the limit after the opens matters: if RLIMIT_NOFILE were set first, the child's own opens could fail. The two existing RLIMIT_AS tests just pass RLIMIT_AS explicitly.

There are edge cases. Reading the input and the settings file probably happens before the output is opened and probably closes its descriptors, but with only one free slot this is fragile, so I should confirm the order. Single-byte code pages take the earlier branch in `AppendEncoded` and stay as they are. errno has to be read right after `Descriptor` returns, before anything else can overwrite it.

The new test, `ACsvInACodePageTheSystemCannotConvertToIsRefused`, checks that the exit status is 1. It also checks that stderr begins with "brindlemark: Cannot save to this file\nbrindlemark: Cannot convert text to code page 932 (". I match only that prefix, because the strerror text depends on the system. Finally, it checks that checking.CSV does not exist and that no entry in the work directory has a name beginning with "checking.CSV", so no temporary file is left behind.

I'll add `<stdexcept>` for the exception. The new `RunLimited` needs `close_range`, `open` and `dup2`, and I should check that the test file's includes provide them.